The saturation-table parse tests no longer follow the project's formatting rules. Several lines run past the column limit the code is now held to: the opening file comment, the long input passed to `Parsed` in the fields-across-lines test, and two calls to `ParseSaturationTable` in the decimal-separator tests. Running the formatter over the file rewrites it, so the tidy-up gets mixed into unrelated work and reviews carry noise. The file should match the formatter's output exactly. No test should change in meaning, and no test inputs or expectations should be touched.

The file reads correctly and the tests exercise what they should. The problem is only layout. The opening comment runs one or two words past the current column limit. So do the `const auto table = Parsed(...)` line in FieldsAcrossLinesAndBlanks, the `EXPECT_EQ(ParseSaturationTable(...), EngineStatus::DamagedTable)` in PointIsTheDecimalSeparator, and the `const EngineStatus status = ParseSaturationTable(...)` in the locale test. The same tightening probably reaches the engine source, its header and the cycle tests as well. There, long signatures and conditions get wrapped, a one-line `ClearSaturationTableCache` body is opened up, and access specifiers such as `public:` and `protected:` get an indent. Those files should go through the formatter too, so the project stays consistent with one configuration.

For each overlong line I break where the formatter would, not by hand-tuning. I also do not split any string literal. The inputs are exact byte sequences: `\r\n` versus `\n`, leading and trailing blanks, and commas that act as field separators. Breaking one into adjacent literals would make it harder to see at a glance what the parser is fed. The cleaner break is after the `=` of the declaration, which moves the whole call onto a continuation line. For the `EXPECT_EQ`, the break goes before the expected status, aligned under the first argument. In the comment, I only move the last words onto the next line.

Nothing about behaviour changes. The records, expected values, statuses and the German-locale skip all stay as they are. No new test is needed. The check is that the suite still passes unchanged, and that running the formatter over this file afterwards leaves it untouched. That second check is what stops the churn from coming back.